The printing layer reaches the receipt viewer through its own hook struct, Impresion, which start-up has to fill. The file naming rule for a receipt's PDF and XML lives under payroll, even though CFDI documents and mail code outside payroll use it too. Because of this, printing and the document code depend on payroll and on ad-hoc hooks for things that belong elsewhere. The viewer should come from the shell's shared services, and the naming rule should sit with the CFDI code, with receipt printing behaving the same as before.

Today the printing code defines `impresion()`, a function-local static `Impresion` holding two `std::function` slots. One is an `ImprimeReciboNomina` entry point for callers. The other is `MuestraVisor`, which `ImprimeReciboNomina` calls when `MustStateOpen` is true and the slot is set. The receipt-naming helpers `NombreBaseDocumento` and `RutaDocumento` come from `payroll/NombreBaseDocumento.h`. The CFDI 3.3 XML writer is also reached through a hook, `cfdi33::ganchos()`. That creates a separate "no writer" state, `SinEscritor`, in the XML code.

I am moving the naming header to `cfdi/` and switching every caller to `cfdi::` with the same arguments. That covers the stamped-XML lookup here, `LayoutRecibo::esporto`, the mailing lists, the mail offer and `AseguraXmlTimbrado`. The viewer slot goes away along with the whole `Impresion` struct. I am not adding another printing-local hook; `ImprimeReciboNomina` reads `MuestraVisor` from `shell::servicios()`. That keeps one place where start-up wires UI services. The null check has to stay, so a run with no viewer registered still returns the result without calling anything. The returned `r.pdf` stays empty in that case, as it is now. In the XML writer, 3.3 now calls `cfdi33::GeneraXMLTimbrado33` directly, using the connection's data folder. That also lets me drop the `SinEscritor` case. Start-up code that filled `impresion()` probably needs a look, as do any callers of the `Impresion::ImprimeReciboNomina` slot.

A test should check three things. With `MustStateOpen` true, the viewer registered in the shell services receives the layout. With no viewer registered, nothing crashes and `r.ok` is true. PDF and XML paths stay the same under the moved naming functions.